A place to restore cannot be named on the command line when its name is not valid UTF-8. For example, a folder stored as "/daten/B\xFCro/" in Latin-1 shows up in the list of sets as "/daten/B\xFCro/". Restoring it with trevalo-cli restore into a chosen destination should bring back exactly that folder, with its contents and its empty non-UTF-8 subfolder, using the original bytes. This matters because old archives often hold such names. A test should confirm that the command line passes these raw bytes through and that the restore lands where it should.

The test helper `cli` starts TREVALO_CLI directly through QProcess and passes a QStringList. It sets XDG_STATE_HOME and HOME, and when asked it drops the permission bypass with a child process modifier. QProcess encodes every argument from QString, so there is no way to hand the program an argument that is invalid UTF-8. A test like that could only ever pass text that the CLI already decodes cleanly. The non-UTF-8 restore path from the command line would therefore go untested.

I want to give `cli` an optional last argument made of raw bytes. The helper runs `/bin/sh -c` with a small script that execs "$0" with "$@" and then appends `"$(printf '...')"`. I pass the tool's path as $0 and the usual args after it. The raw bytes travel as octal escapes, three digits each, zero-padded, written from `uint(uchar(c))`. Because they are pure ASCII, nothing in the script gets re-encoded, and printf rebuilds the exact bytes in the child's argv. I could build an argv by hand with fork/exec, but that would duplicate the environment and modifier handling that QProcess already gives me. Only the last argument needs this treatment, so an empty `rawLast` keeps the direct start exactly as it is.

A few edge cases matter here. Command substitution strips trailing newlines, which is fine for paths. Octal escaping also avoids quoting problems with `'` or `%` in the bytes. The `withoutBypass` modifier still applies because it sits on the QProcess, so the shell runs under it. The braces around that branch go, since it is now a single statement. Whether the CLI itself decodes argv bytes losslessly still needs a look in the CLI source. If it does not, the test will show it.

The test restores set `setName` with `--to` into a fresh "kommandozeile" directory and gives "/daten/B\xfcro/" as raw bytes. It checks for exit code 0. It also checks that the tree under root/daten holds exactly "B\xfcro/", "B\xfcro/brief.txt" and "B\xfcro/leer\xfc/" as bytes, which pins both the selection and the preserved non-UTF-8 names.